The tool's tests can only run it with standard input and output going to plain files. They cannot check how it behaves when output cannot be written, such as a full device or a pipe whose reader has gone, or when input comes from a pipe. I want test helpers for these cases, so the tool's handling of write failures and streamed input is covered.

Today the test support has one way to start the tool. RunTool writes the given input to a file, runs the tool, and collects standard output and standard error. Every redirection is a regular file, so a test has no way to see what the tool does when a write fails or when input arrives through a pipe. I want two more entry points beside it. The first is like RunTool but sends standard output to a path the caller names, such as /dev/full. It leaves `out` empty and keeps the stderr capture. The second, POSIX only, feeds `input` through a pipe that then closes. With `closedOutput`, standard output becomes a pipe whose read end is closed before the child starts.

In that helper the parent must ignore SIGPIPE, or a writer that hits a broken pipe would end the test run. Input goes in from a separate thread so a large input cannot deadlock against a child that stops reading. If the child dies from a signal, the exit code is reported as 128 plus the signal number. A test should pin down that the tool exits with an error and a message on stderr rather than dying silently.